Today nothing stops a restore from swapping out the store while Kelmot has it open, and nothing stops a second Kelmot from opening a store that another Kelmot already holds. Both can leave the running program working on a file that has been replaced underneath it. Kelmot should hold the store for as long as it runs. A restore done elsewhere should be refused or made to wait, not done. A second Kelmot started on a store that is already held should not open it. Instead it should tell the user in plain words that the store is "already open in another Kelmot".

At present startup in Main opens the store and shows the main window. StoreOpen() on the shared state only says whether the database connection is up. Nothing outside the process can see that Kelmot is using the file, so a data tool restore can swap the file while the window is open. I want a lock that lives beside the store and belongs to a running Kelmot. Startup takes it, keeps it in the shared state as StoreLockFile, and restores try for the same lock. I am not relying on SQLite's own busy handling. Its locks last only for a transaction, so they do not cover a whole session. The restore also replaces the file, where SQLite cannot help.

For startup, the lock has to be taken before the store is opened. If it cannot be had within StoreLockWaitMilliseconds, Main returns no window and reports the failureCode StoreError::Busy. It leaves the store closed and shows one message saying the store is already open in another Kelmot. It must not keep a half-taken lock in StoreLockFile. It must also not disturb the other holder, so its lock stays held. Other tests that start Kelmot twice in one process, such as the preferences test, now have to drop the first lock by hand to stand for that Kelmot having ended. I should probably check whether any other test starts Kelmot twice in this way.

In the startup tests, the happy path should check two things while the window is open. StoreLockFile holds the store's path, and a fresh lock on the same path cannot be taken with no wait. A new test takes the lock first, sets both the splash and the lock wait to zero, and checks that the result is Busy. It also checks that exactly one message is shown with the expected wording, that no lock is kept, and that the outside lock is still held.